The grid-font test in the appearance suite, which checks that only what this copy changed gets stored, is longer than it needs to be. It builds a font, queues it in the dialog and triggers the menu twice by hand, and it also checks the stored font after switching back to the themed look, which is not what the test is about. I want it shorter and easier to read, with the same two checks on choosing a font that it has today.

Today the test has another copy write Name "DejaVu Serif" and Size "14". Then, by hand, it takes the grid's font as this copy shows it (Arial 10), makes it bold, queues it with chooseFontNext and triggers mnugridfont. It reads Name, Bold and Size through a small `stored` lambda and expects "DejaVu Serif", "True", "14". Next it triggers mnuthemed and expects "Arial", "False", "10". After the other copy writes Bold "True", it repeats the build, queue and trigger steps with a plain font at size 12 and expects "Arial", "True", "12". The choose steps are written out twice, and the themed assertion in the middle checks something else.

I'll turn `stored` into a `choose(bold, size)` lambda. It starts from datagrid2's current font, sets bold and point size, queues it, triggers mnugridfont and returns the three stored values, so each step becomes one expectation. It has to capture by reference because it uses `w`, a local reference, and it reaches `main` through `this`. I'll drop the check after mnuthemed and keep its meaning in a comment: Arial 10, plain, stored whole. Whether that whole-store is pinned by another test still needs a look, but it does not belong in this one.

The test must still pin both halves of the rule. In the first step, bold at size 10 changes only Bold, so the other copy's Name and Size survive. In the second step, after the theme, only Size moves from 10 to 12 and Bold stays plain. So the other copy's "True" must survive next to Arial and 12. The other copy's writes must still come before each choose for this to hold.